The dialog's field-list tests are long and repetitive. Vector types are spelled out on every line, and the single-field and multi-field symbol tests set up the same state twice. The random-action test is a large switch statement whose odds are buried in nested chance checks. Several lines run past the project's column limit, and some assertions only repeat what the shared consistency check already verifies. I want the tests shorter and easier to read, with the same behaviour still pinned down. The random test should also make it easy to see and adjust how often each action runs.

The field-list test fixture already has expectConsistent. It checks that each chart row's key column equals "key" plus its id column, that the image list key at k + 1 matches, that the swatch pixmap matches the stored image, and that each symbol is a fill. Many individual tests repeat part of this by hand. MovingFieldsInAndOut checks the key column and the legend column separately, and ChangingOneFieldsSymbol checks the image list key for one row. I expect expectConsistent covers the legend too, but that needs a look before I drop the legend assertion. Because that check runs right after those points anyway, the separate assertions mostly add noise. The same goes for the chart count after CmdFieldsBackAll_Click: the available list holding all four fields already says the chart emptied, and the consistency check should agree. For the empty-list call to CmdRandomStyles_Click, I plan to replace the bare symbol and image counts with expectConsistent(citiesFields). That probably checks the same zero-symbol, one-image state in one place, though I need to confirm it does.

The repeated std::vector<std::string> literals get a local Strings alias. This needs no new helper, and most comparisons then fit on one line. A few long lines, such as the argb comparison and the addField call, need wrapping to fit the column limit. The other test files in this sweep are being tidied the same way.

ChangingOneFieldsSymbol and OneSymbolForSeveralFieldsFromTheContextMenu start from almost the same state, so I will merge them into one test covering one, several and all fields. I move "a" and "b" across and remember a's symbol. Then I run the double-click cases: cancelled, red, a non-fill line symbol that is ignored, and nothing selected. After those, chooserCalls is 3. Moving "c" across then sets up the context menu. Because the count carries over from the first half, the expected chooser count after mnuSelectedElements_Click becomes 4, not 1. The intermediate check that chooserCalls is 1 becomes redundant. Reusing red for mnuAllElements_Click removes the need for a separate green symbol and blue no longer needs a colour. The assertions that a keeps its own symbol while b and c share blue still hold.

The random-action test is the main readability gain. Today its odds are a switch on chance(9) with nested gates: back-all at one in six, random styles at one in four, and the layer switch at one in forty of their slots. That is hard to read and hard to tune. Instead I will put the actions in an array of std::function<void()> and pick one with a std::discrete_distribution whose weights sit next to the array. Moving fields in gets weight 6, the layer round-trip gets 0.1, and the other weights fall in between.

Selection and chooser answers become uniform rather than per case. Action 0 draws a random selection in the available list, and every other action draws one in the chart. Each row is set to selected or not directly, which matches clearing and then selecting. Half the time a random fill is queued as the chooser's answer, and the queue is cleared after each step. This changes coverage slightly. The context-menu actions previously always got an answer and can now be cancelled, which is a case worth exercising. The layer list is looked up once into a local pointer.

The invariants stay the same: the seed is traced, expectConsistent(offered) runs after every step, swatches are checked every 100 steps, and the loop still bails out on the first failure. The action index in the step trace now refers to the array position.